The File menu's Open, Save, Close and Exit items can only be reached with the mouse or through their Alt mnemonics. They should also answer to the platform's usual keys (Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q on a typical desktop), so the editor behaves like other desktop programs. A key whose item is disabled, such as Save or Close with no ROM loaded, must do nothing.

Right now BuildWindow creates the File actions with mnemonic text only (for example "E&xit") and starts with Save1 and Close1 disabled until a ROM is opened. There are no accelerators, so keyboard users must open the menu first. Setting shortcuts on the QActions themselves is simpler than installing separate QShortcut objects or a keyPressEvent override. A separate shortcut would need its own wiring into the same slots and would still fire when the menu item is greyed out. An action's shortcut is disabled along with the action, so the existing setEnabled calls already stop Save and Close keys with no ROM open. I plan to use the QKeySequence standard keys (Open, Save, Close, Quit) so each platform gets its own bindings. Quit has no binding on some platforms, so when keyBindings returns an empty list I fall back to Ctrl+Q.

The test should check that the actions carry Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q. It then shows the form, waits for it to be active, and sends real key clicks. With no ROM, Ctrl+S and Ctrl+W must produce no message. Ctrl+O must go through exactly one file dialog and leave a ROM open. Ctrl+S must produce the Saved message, and Ctrl+W must return to the no-ROM state. Ctrl+Q must hide the window. The key assertions probably only hold on a platform where Close maps to Ctrl+W, which needs a look if the tests run elsewhere.